Clicking in the keyboard view selects keys through a hit test of its own, separate from the rest of the editor's key geometry. So a click near a key's edge, in a scrolled view, or over overlapping keys can select a different key, or none, compared with what other parts of the editor report under that pixel. A click should select exactly the key the editor's shared geometry places there, and shift-click should keep toggling it.

Today `selectAtPoint` loops over every slot up to `kTableKeyCount` and calls a file-local `keyContainsPoint`. That helper rebuilds each key's rectangle from `key.current` times `scaleX`/`scaleY`, adds `originX`/`originY`, and subtracts the scroll. Left and top edges count as inside, right and bottom do not. The first matching slot gets its flag set, or cleared on a shift-click when it was already set. That key is redrawn and the loop breaks. The trouble is that this is a private copy of the pixel-to-key mapping. Any other place that answers "which key is here" can drift from it on rounding, edge ownership or overlap order.

I want to drop the local helper and ask `keyAtPixel` in `key_geometry.h` instead. Its pixel argument will be in content coordinates, so I pass `x + context.scrollX` and `y + context.scrollY`. That is the same shift as subtracting the scroll from the key's rectangle, just moved to the point. A negative result means no key was hit. The toggle, the `redrawKey` call and the single-selection handling after it stay as they are.

I still need to check a few things in `keyAtPixel`. It should agree on which edges belong to a key and apply the same origin and scale. On overlapping keys it may not pick the lowest slot the way the old loop did, so I should see what it picks and whether that matches the drawn order. Tests should cover clicks with a non-zero scroll, exactly on the left/top edges versus the right/bottom edges, between keys (nothing changes), on overlapping keys, and a shift-click that clears an already selected key.